The glyph feature and variant tests, along with the classifier and variant sources and headers they exercise, do not match the project's formatting style. Many lines run past the column limit, some short if/else statements sit on one line, and a few trailing comments are misaligned. The files should be brought into line with the formatter so that a format check passes and later diffs touch only real changes. Nothing about what the code or tests do may change: same cases, same thresholds, same expectations and the same behaviour.

The test file builds synthetic glyphs with Bar and Ring, then checks corner fills, the corner weighting in GlyphDistance, prototype files written through CGlyphClassifier::FormatPrototype, and ResampleGlyph and VariantFeatures. The logic is fine. The problem is layout. Several statements are too long for the column limit the rest of the project keeps: the inner ellipse term in Ring, two of the corner case initialisers, the squared-difference accumulation loop, the EXPECT_NEAR on the weighted distance, the chained stream into the prototype file, the find_if for the 'Q' entry, and the two VariantFeatures calls. The corner loop also puts `if (...) EXPECT_GT ...; else EXPECT_LT ...;` on single lines, which the house style splits up. The trailing comments in ResamplingRefusesBadSizes are padded one column further than the formatter aligns them.

The code does not follow the formatter's layout. Its sibling sources have the same problem. The feature extractor has an over-long Resample signature, a one-line if/else chain that picks the threshold, and a long FormatPrototype body. The resampler has long guard conditions, declarations and interpolation expressions. The two headers have overlong declarations for Classify and VariantFeatures. I will reformat all of them together so the tree is consistent, not just the test.

I will run the project's formatter over these files rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next formatter pass would churn them again. So I accept the tool's choices even where another wrap seems nicer. It breaks after `=` for long initialisers, puts one element per line in the two long brace-initialised cases while leaving the shorter ones on a single line, wraps after the first argument list, and puts `else` on its own line.

The main risk in a whitespace-only pass is a change in meaning, so I check the spots where layout and semantics touch. Splitting the unbraced if/else in the corner loop keeps the same pairing, because each branch is still a single statement. The gtest assertion macros are probably built to sit in an unbraced if/else, but that is worth a quick look, and adding braces would be a larger edit than this pass should make. The threshold chain in the extractor also keeps its three branches in the same order with the same conditions. The rewrapped stream chain still writes the round 'O' prototype, then the square '0' prototype, then `older`, in that order. The multi-declarator lines in the resampler keep x0 and x1, and y0 and y1, in the same statements with the same initialisers. The conditional expression for `v` keeps its operands. Trailing comments move only in their spacing.

Nothing else has to change. No identifiers, signatures or numbers move: thresholds such as 0.6f and 0.25f, the weight 30.0f, the tolerance 1e-3f, and the case dimensions all stay exactly as they are. Callers of Classify and VariantFeatures see identical declarations apart from the line breaks.

No new test is needed, because behaviour does not change. The existing GlyphCorners and GlyphVariants tests should pass unmodified and act as the guard that the reformat kept every expectation intact. The real check on this work is that running the formatter again on these files gives no further edits.